The fuzz driver's hang and blocked-time limits are scaled up under AddressSanitizer only when building with GCC. Clang builds with ASan keep the unscaled limits, so slow text layout under the sanitizer can trip false hang reports. The slowdown should apply whenever AddressSanitizer is on, whichever compiler is used.

Right now the driver class picks Slowdown from a preprocessor test on __SANITIZE_ADDRESS__: 5 when it is defined, 1 otherwise. Hang_Milliseconds and Blocked_Milliseconds are 3000 and 6000 times that factor. GCC defines that macro under -fsanitize=address, but clang probably does not in all versions; clang reports ASan through __has_feature(address_sanitizer). So clang ASan runs get the bare limits even though the allocator slows long pasted lines several times over.

I'll move detection out to a namespace-level inline constexpr bool, Under_Address_Sanitizer. It checks the GCC macro first, then uses __has_feature when that exists, and otherwise falls back to false. Slowdown then becomes a plain ternary on it. The #elif on defined(__has_feature) matters: on compilers without that operator, the expression must never be compiled, which is why it stays nested under the defined check. A named constant also lets other code reuse the same answer instead of repeating the macro dance. A check worth having: a clang ASan build gets Hang_Milliseconds of 15000, and a non-sanitized build keeps 3000.